When a client leaves too many items blank on a scale, the profile chart correctly marks that scale as not scored. The narrative sections do not do the same. They still read the scale's percentile, and omitted items can push that percentile very high (blanks on Drugs can push it to 99). So the summary, the review note and the elevated-scale paragraphs can call a scale elevated or severe when it was never scored. I want every part of the report to treat an unscored scale the same way. The summary should say plainly that the scale was not scored because too many items were omitted.

Right now the chart code and the per-scale discussion check `run.OmittedCounts[s] > 4` inline to decide whether a scale was scored. The interpretation code never checks this. `SummaryText` passes every percentile through `StatementBand`. `FillReview`, `FillElevatedText` and `WriteReview` all bind `ctx.run.ScaleScores` directly, so `CountReview`, `JoinElevatedNames` and the `<<SnPP>>` ordinals all see the raw percentile. An unscored scale sitting at 99 therefore lands in band 5, counts toward `elevatedCount`, shows up in the elevated-name lists and gets its own paragraph.

I don't want to thread a scored flag through every helper. Instead I'll produce a masked copy of the scores in which each unscored scale holds a sentinel, `kNotScored = -1`. A negative value already stays below every threshold (70, 90, 95), so the counting and joining helpers leave it out with no changes. `InterpretedScores(run)` builds that copy from `run.Scored(s)`, which now replaces the omitted-count checks. The places that only compare against thresholds get the exclusion for free. The places that print a value have to recognise the sentinel. `SummaryText` needs its own sentence for it: "The <display name> Scale was not scored because too many items were omitted." Without that, -1 would fall into band 0 and read as a low score. The `<<SnPP>>` placeholder prints "(not scored)", because `OrdinalText` can't sensibly format -1.

There are edge cases to watch. The invalid-profile test must keep using the raw Truthfulness percentile, since that decision comes before any interpretation, so `ComposeReport` reads `run.ScaleScores` there and masks only after that branch. Truthfulness can be unscored too. Then `StatementBand(p[Truthfulness])` in `FillReview` sees -1 and probably falls into band 0, which I think is acceptable but should be checked. In `FillElevatedText`, the elevated text picks its variant with `p[s] >= 90`. That path should only run for scales that are already elevated, so a masked scale should never reach it. The chart keeps the raw percentile for the star bar and switches only its scored test to `Scored`.

For tests, I'll call `SummaryText` directly with sentinels in two positions to pin down the exact wording and the scale display names. I'll also run a whole report for a client whose Drugs scale has four blanks. That report should show the chart's not-scored line, the per-scale not-scorable block, and no mention of Drugs as elevated in the summary or the review.